Moving a photo to the Trash cannot be undone today. The trash call reports only success or failure, and GIO does not say where it put the item, so nothing knows the item's place in the Trash. Undo and redo of the Trash command need that place. They also need a way to put the item back at its original path without overwriting anything that has taken that name since. Afterwards the Trash should no longer list the restored item. This has to work for files with the same name, for hidden files, for names that are not UTF-8, and for folders.

Today trashItem builds a GFile from the path and calls g_file_trash. It returns an empty success or a failure message that uses GIO's reason. The caller learns nothing about where the item went. Once the view controller's undo history covers the Trash command, it needs that place so it can move the item back. The GIO in use (2.74) gives no way to ask for the destination, so I have to find the item myself after the call.

GIO renames the item into the Trash, so it keeps its device and inode. Before trashing, I take an lstat identity of the path (st_dev and st_ino). After success I search only the trash folders that GIO could have used on that device. These are the home trash under g_get_user_data_dir when it sits on the same device, and also $topdir/.Trash/$uid or $topdir/.Trash-$uid. I find topdir by walking up parents while they stay on the same device. Searching by name alone would not work, because GIO numbers clashing names ("IMG.2.JPG") and the same original path can be trashed several times. An inode match alone is not enough either, since inodes get reused. So I also load the item's .trashinfo with GKeyFile, unescape Path, and compare it to the original. A trash at a mount top records relative paths, which I resolve against that top (the parent of .Trash when the folder is .Trash/$uid).

To avoid a stat for every entry, I first check d_ino from readdir. An overlay filesystem may report a different inode there, so I also stat any entry whose name starts with the part of the original name before the first dot. That prefix test catches every name GIO could have chosen. If the original could not be lstat'ed, or no match turns up, trashing still succeeded. The result then carries an empty optional rather than an error, so the return type becomes Result<std::optional<std::string>>. The header comment needs updating to match, and LinuxFileManager::trashItemAtURL has to wrap the result into an optional FileURL.

Restoring gets its own function, restoreTrashedItem. It refuses and changes nothing when either path holds a NUL byte, when the trashed path is not inside a "files" folder, or when its .trashinfo is missing or records another original. That covers the item having left the Trash or the Trash having been emptied. The move itself goes through moveItemNoReplace, so a newcomer at the original name is never overwritten. After a successful move I unlink the .trashinfo. If that unlink fails I still report success, because a .trashinfo that names nothing in files/ is ignored by GIO and file managers and is cleared when the Trash is emptied. The file manager also gets a restoreItemFromTrash wrapper for the view controller's undo.

Edge cases worth keeping in mind: a path without a slash makes parentOf return ".". The home trash must not be listed twice when the mount-top candidate equals it. Folders are trashed as directories and must be found the same way. Names with tabs or 0xFF bytes come through percent-escaped in the .trashinfo and have to unescape back exactly.

The old test that two same-named files both survive gets folded into a broader one. That test trashes the same path several times along with a subfolder file, a hidden file, a non-UTF-8 name and a folder. It checks that each returned place is under trash/files and holds the right content, and that the first one is exactly files/IMG.JPG. Restoring newest first must empty each place and drop its info file. Only the newest of the repeated path fits back, so three entries stay in files/ and info/. A second test covers refusal when a newcomer has taken the name or the item has left the Trash.